When a cut-line label is dragged across the graph view, the old position of the label is sometimes left painted on screen. It depends on what was painted just before: the graph shows stale pixels until something forces a full repaint. Dragging should leave no trace at the start, and the picture should always match a full repaint.

Right now GraphView::redraw(x, width) builds its update rectangle from x and width, but it takes the vertical extent from m_LastDrawRet, the last painted rectangle. That rectangle is often small. If only a label's box was last repainted, or a strip a menu or panel uncovered, then the next redraw of a column band refreshes only that short height. The rest of the column keeps old content, such as the label at the spot where the drag began. I will make redraw cover the whole height, from 0 to boundsHeight(). Narrowing the height to what the caller needs would be an alternative, but redraw does not know what changed in the column. The header comment needs to describe the new contract.

The existing test grabs a full paint at each of its checks, which hides this bug. The test should process events after each step and inspect the stored image, since that is what was actually painted. Before pressing, I hover at 90 and then at 100 so that the last painted rectangle is only the labels' boxes. The checks stay the same: the label at x = 100 has ink before the drag and none during or after it, and the label at 300 has ink after release. At the end, the stored image must equal a full grab.